The check for unattended runs (TESSEL_AUTO_DISMISS=1) is written twice. The panel's Qt view has a private copy of it, and the windowed apps have their own. The two can drift apart, so the panel and the programs could disagree about when a run is unattended. There should be one shared definition that both use, and the behaviour should stay the same.

Right now the Qt panel view has a file-local autoDismiss() that reads TESSEL_AUTO_DISMISS and is true only when the value is exactly "1". When it is true, QtPanelView::run queues a zero-delay close() on the dialog before exec(), so the panel is shown and then closed with its close box. tessel::apps has an identical autoDismiss(). I'm moving the check into one place that both can use, dialogs::autoDismiss in platform/qt/unattended.h. The panel should not reach into the apps layer to borrow the check, so the shared version goes below both. The apps header can keep its public name through a using-declaration, which leaves callers like acceptWhenUnattended untouched.

In the panel I drop the local helper and its comment, include the new header, and move the explanation next to the call site. Its cstdlib and cstring includes may now be unused and need a look. The "exactly 1" rule has to carry over unchanged. A test should check that "1" enables auto-dismiss, that unset or other values such as "0" or "true" do not, and that the panel still closes by itself when unattended.